When a park airport file is loaded, the traffic reader only learns the field elevation if some other part of the program has hooked itself in. If nobody sets that seam, the reader keeps applying its ground rules against a stale or missing elevation. Loading a park airport should always update the traffic reader's field elevation, or clear it when no airport is set.

Right now gf_readApf, after a successful load, calls g_fieldElevationHook only if something assigned it. It passes the park airport's altitude, or nullopt when g_parkAirport.code is empty. The hook is a std::function declared in the shared header as a seam to code built elsewhere, and empty seams are skipped. So whether the elevation reaches the reader depends entirely on wiring outside this file. The feed side already exposes g_trafficReader through udp_readers.h, so the indirection buys nothing here. I'll include that header, call g_trafficReader.setFieldElevation directly with the same optional, and delete the hook's definition and its extern declaration and comment. Keeping the hook with a default assignment would only keep a seam that nothing needs.

Any code that still assigns g_fieldElevationHook will stop compiling, so I need to check for and remove those assignments. The empty-code case has to keep clearing the elevation. A test should load an airport file and check that the reader's field elevation equals the airport's alt. It should also check that a file with no park airport code leaves the elevation as none.